Loading a large plain text file whose lone line breaks have to become CR LF currently holds the file's bytes and a separately built normalised copy at once. The normalised length is also only known after a separate pass over the whole text. I want the normalised text to be written back into the buffer the file was read into, given a little room at its start. I want the added bytes counted while the file is read in pieces, so that a file too big for the editor is refused early. This file's tests should prove both agree with whole-text normalisation.

Today this test file checks `LineBreaks::normalise` and `countLoneBreaks` against `referenceNormalise`, a bytewise rule, on hand-picked and random text. It also checks that streaming through `LineBreakStream` with cuts at any positions gives the whole-text result. The loading path these functions serve works like this: `adoptText` counts the lone breaks over the whole block, allocates a second block of the normalised size plus room, and writes into it with `normaliseInto`. Only then does it release the file's bytes. So a big file briefly sits in memory twice, and the count needs its own full pass before anything is decided.

I'm adding two pieces. The first is an in-place normaliser on `LineBreaks`. The text sits `offset` bytes into a block and is rewritten from the block's start. Each lone break adds one byte, so after k breaks the write position trails the read position by offset − k. That is fine while k stays at or below `offset`. If a text would add more, the normaliser returns a `kNoRoom` sentinel instead of overwriting unread bytes. The second piece is a streamed counter, fed pieces as they are read. It reports the total length, the bytes added, the first zero byte, the bytes added before that zero, and the loaded length. The zero matters because `setText` cuts the text at its first zero byte, while the equality check compares the whole text. I prefer these to reusing `normaliseInto` into a fresh block, because the point is to avoid the second block altogether. A counter that feeds `LineBreakStream`'s machinery keeps CR/LF pairs and lead bytes consistent across piece borders.

For tests, I'll add a helper that pads the text with `offset` filler bytes, normalises in place, and returns either the resulting prefix or "(no room)". In the random-text test I check three cases: exactly `added` bytes of room gives the expected text, and so does more room (`added + 3`). One byte too few must be refused. That last case pins the boundary of the `written - copied == offset` check. It has to be guarded by `added > 0`, or `added - 1` wraps around. The long-runs-of-high-bytes test gets the exact-room case too. Those runs are where the scan looks back over lead bytes, so they catch any read of a byte already overwritten.

For the counter, a second helper feeds the text in pieces ending at the given cuts, then calls `finish`. It asserts that `length` is the text's size and that `added` equals `countLoneBreaks` of the whole text. `firstZero` must be the position of the first '\0', or the size if there is none. `addedBeforeZero` must equal the count over the text before that zero. `loadedLength` must be the zero position plus `addedBeforeZero`. `finish` matters because a trailing CR or lead byte is only resolved there.

I'll call this helper in the two existing stream tests. The first already tries every pair of cuts over strings built so something straddles each border: a CR with or without its LF, or a lead byte and its trail. The second uses random text and random cuts. Putting the check next to the `streamNormalise` assertion covers the same borders without new fixtures. The random alphabet probably includes a zero byte. I should confirm it does, since otherwise the before-zero fields are only checked by the hand-picked cases.

Outside this file, the new header has to be included here, and `std::min` probably needs `<algorithm>`, which I should check is already pulled in. The counter's constructor is used here with no arguments, while the loader passes lead bytes, so its default must match a default `LineBreaks`. The callers in the memo strings and the file loader will switch to the counter and to a shared block size. Those callers are what the tests ultimately protect.